The status page's keys, ranges and help text are written out in a comment in the status settings header, and again in the console's hand-kept usage text, so they drift apart. There is also no way to make the page sample its figures faster, which tests need. I want one authoritative description of the keys, and a sampling interval that tests can shorten.

Right now StatusSettings holds enabled, address, port and password_hash. Its header comment spells out the [Status] section key by key: ENABLED, ADDRESS=127.0.0.1, PORT=1501, PASSWORD_HASH. That information is going into rows of a settings table, and the console's usage text and option parsing will be generated from the same table. So the comment should only point to setting_table.hpp rather than keep its own copy, which would go stale. I'm keeping the behavioural notes: only keys that are present and valid change a value, a bad ADDRESS is kept as written so the page refuses to start, and the section is never written.

I'm also adding sample_period as a std::chrono::milliseconds defaulting to 1000, with a comment saying it is not a key. It is meant for tests only, so it gets no row in the table and the file cannot set it. EnableStatusPage will carry it into StatusPage's constructor, which passes it on to the sampler. That means the status page code has to change along with this header. A test should confirm that the default is one second and that a shorter period really does speed up sampling. It should also check that the settings file has no key that can set sample_period.